Every render thread that builds its own shader tree holds the module's lock for the whole build, including each component's own parameter work, so the threads build one after another. Only the module's factory calls and releases need the lock. The rest should run concurrently, and a failed build must still let its partial work go under the lock.

Today the TreeShader constructor holds LockModule() for the entire session.Create call. It builds a local Made there, so a throw releases the partial tree under the lock. The module only needs serialising around its factory, because its factories' reference counts and its live-object count are plain integers, and around releases. Holding the lock for everything also serialises ParametersChanged and the block writes. I am moving the lock into ModuleSession::CreateEmpty around the factory call. CreateWritten takes it to drop its object when a child throws. Because std::mutex is not recursive, the constructor can no longer hold the lock across Create, or locking it again would be undefined behaviour.

That leaves the failure path. If Create throws, the destructor never runs, and the fMade member would be destroyed without the lock along with whatever children it already holds. So I allocate fMade in the initializer list, catch in the constructor, and call a shared LetGo() that resets it under the lock before rethrowing. The destructor uses LetGo() as well. The thread-count heuristic, which assumed makings happen in turn, now assumes concurrent makings. A test should build trees on several threads at once, force a refused child partway, and check that the live-object count returns to where it was.